With TLS on, a server that accepts the TCP connection but then stops answering during the handshake makes Connect hang with no limit, because m_dwTimeout does not apply there. The same can happen later when a TLS record arrives only in part. Every wait for the server should end after m_dwTimeout. A stalled handshake should fail with a timeout error (10060, facility 7). Also, when the TLS channel cannot be set up, Connect currently raises without closing the socket. Any failure in Connect should close the transport before the error reaches the caller.

Today, Connect calls CreateTransport under ConvertSocketError and then wraps ConnectTransport in a try block that catches only CWSocketException. That handler closes the transport and re-raises the error as a Win32-facility SMTP error. A TLS setup failure (541–545) is raised as a CTAVSMTPException, so it passes that handler and leaves the socket open. The real hang is in TLS mode, where OpenSSL reads the socket itself and blocks. This happens in the handshake, and again whenever a readable socket holds only part of a record. Our own TransportIsReadable timeout cannot bound either read.

I will bound those reads at the socket. CWSocket gets SetReceiveTimeout, which CreateTransport calls with m_dwTimeout in TLS mode only, since plain mode calls no OpenSSL function. A receive that waits too long then fails as EAGAIN. OpenSSL reports that as wanting more data, so TransportReceive returns below 1, which its contract already allows. One alternative is to make the socket non-blocking and drive the handshake with our own select loop. That would mean reworking every OpenSSL call site, while the socket timeout covers them all at once.

In Connect I will put creation and connection together under ConvertSocketError. I will then catch CTAVSMTPException, call DisconnectQuietly, and rethrow. That way socket errors and TLS errors both close the transport, and creation failures do too. I still need to check that a handshake that times out surfaces as 10060 rather than 545, as the header will promise. A test should stand up a server that accepts a connection but never answers the ClientHello. It should then check that Connect raises 10060 (facility 7) once m_dwTimeout has passed, and that no socket is left open. The header comments for Connect, CreateTransport and TransportReceive need updating to match.